Exporting tens of thousands of readings as text lines is slow because each time field becomes a string first and is then converted into the line's bytes. The time text should be written directly as UTF-8 into the line being built. The exported lines must stay byte-for-byte the same as before, for every format, locale marker and literal.

Today the compiled time format's Write appends a valid time to a QString. The upper- and lower-case AM/PM texts are kept as QStrings, and quoted literals are kept only as QString. The line writer probably holds a reusable QString for the time and then encodes it into the QByteArray line. That is one UTF-16 pass and one encode per field. I want Write to take a char pointer into a buffer the caller has already reserved, write UTF-8, and return the end of what it wrote. The caller needs to know how much room to reserve, so the format reports MaxBytes, which is worked out when the format is compiled. To make that possible, the markers are converted with toUtf8 at compile time, and each Section gets a literalUtf8 next to its literal. I keep the QString literal and m_am/m_pm because parsing still uses them. The aggregate initialisers in Compile need the extra member filled in.

The edge cases are non-ASCII markers and literals, where the number of bytes differs from the number of characters. The bound also has to cover a millisecond width taken from the run and hours written as two digits. The line writer drops m_timeText and writes into the line directly. A test should compare whole CSV and TSV lines against each field's own text, across units containing quotes, commas, tabs, newlines and non-ASCII characters.